Some games run on a runtime that cannot make the system end the voice bridge when the game ends. When such a game quits or crashes, its bridge keeps running. It stays logged in and keeps holding the data folder. A game should be able to give the bridge its own process ID in the VOICEBRIDGE_PARENT_PID environment variable. Once that process has ended, the bridge should end the way an outside stop ends it, with every file left as it is. If the process has already ended at startup, the bridge should end before it publishes anything. A value that names no process should watch nothing.

Today a bridge, once started, runs until something ends it. The password already reaches it through an environment variable, but nothing ties its life to the game that launched it. A game whose runtime cannot set up that tie itself leaves an orphaned bridge behind. I'll add a second variable beside the password one and define an exit code, kExitStopped at 143, which is how SIGTERM shows to a POSIX shell. A bridge that ends with its game then looks the same as a stopped bridge on both builds.

The platform layer gets three functions. PlatformWatchProcess returns Watching, Ended or CannotWatch. PlatformWatchedProcessEnded is a cheap check. PlatformEndAsStopped never returns.

On POSIX, kill with signal 0 failing with ESRCH means the process is gone. EPERM only means another user's process is still running. That check alone misses two cases. One is a zombie, which still answers kill but has ended. The other is an ID that another process has taken since. Where /proc exists, I record the start time from the stat fields when watching begins. Later I treat the state "Z" or "X", a different start time, or unreadable fields as ended. On Windows, an OpenProcess handle with SYNCHRONIZE does both jobs. Holding it open keeps the ID from being reused, and a zero-timeout wait tells whether the process has ended. When the open fails with ERROR_INVALID_PARAMETER, there is no such process; any other failure means CannotWatch.

To end, I could route through the bridge's normal shutdown, but that writes files. The goal is exactly what an outside stop leaves behind. So on POSIX the bridge raises SIGTERM against itself. It first resets SIGTERM to the default action and unblocks it, because the bridge may have inherited it ignored or blocked. As a last resort it calls _exit with 128 plus SIGTERM. On Windows it calls TerminateProcess with kExitStopped, falling back to ExitProcess. Where the bridge polls the check still needs a look, probably its main loop, where a system call or two per pass is affordable. The check at startup has to come before the bridge publishes anything. If the process is already gone, the debug file should hold only the start line and an "already" line.

The value needs validation. "abc" is plainly no process ID. "0" also has to be refused: kill with pid 0 addresses the caller's own process group and would never report an end. Each such value should leave exactly one "_PID=value is no process ID" note, and the bridge should otherwise run normally.

The test covers all of this. For "abc" and "0", the bridge starts, logs in, and notes the bad value once. For a real watch, the game is a native sleep child. Under Wine it is a new wintool verb, idle, which prints its Windows process ID and waits. After a ptt_on has produced its done event, I snapshot state, users, members, channels and events. Then I SIGKILL the game without reaping it, so the native case exercises the zombie path. The bridge must exit with kExitStopped and log "has ended: the bridge ends with it" once. A second start with the same dead ID must exit at once with the exact two-line debug file. All the snapshotted files must be unchanged. Because the test removes state.txt before each start that logs in, a stale "authorized" cannot pass for a fresh login.